The semi-automatic correction entry points take long runs of positional arguments. Log and message sinks, the optional reference loader, the kept-references output and window bounds are all passed loose, and overloads exist only to make the loader optional. Callers have to know the exact order, and CCorrectionJob has to branch between overloads. The calls should group related inputs so they read clearly and the branching goes away.

Right now RunSemiAutomaticCorrection takes the log sink and the message sink as two separate trailing parameters, and it comes in overloads with and without a loader. That is why CCorrectionJob::Run picks an overload with a ternary on loadReference and passes nullptr and keptReferences as more positionals. I want the two sinks as one braced pair, written {log, messages}. The optional extras (loader, kept references) go in a second braced argument that can be left out. A single call then covers every case. This is better than adding more overloads, which would only multiply the orderings. The same grouping applies to RegisterReferenceLabels (a {first, size, 1} window), to ExtractScribbleRegions (CorrectionParameters in, counts returned) and to ComputeDistanceMaps (windows).

In this test file the only change is at the two call sites, which become {sink, sink}. Both omit the options argument, so that argument must default cleanly when left out. The asserts stay the same: the run still matches the engine, the case stops marking, and the stroke map count is zero. Those pin that the regrouping does not change behaviour.